On a radio group with a dark backdrop, the round indicators of the items should stay white with a black dot, as the old desktop drew them. The item texts should keep following the group's font colour. A test should hold this behaviour in place.

Today `eintrag_hinzufuegen` creates each QRadioButton with its default palette. So the indicator's fill probably follows whatever the style derives from the group's backdrop. On a black group it can go dark and become hard to see. The fix belongs where each button is made. I copy the button's own palette, set Base to white and Text to black, and assign it back. That pins only the indicator's colours. I leave WindowText alone, because the group's font colour has to stay the caption colour. I still need to check how `schriftfarbe_setzen` reaches the buttons. If it replaces each button's whole palette, Base would be lost. If it sets WindowText on them or on the group, Base should survive.

The existing two-column radio test in the Steuerelemente fixture can cover this. After laying out the items, it sets the group colour to 0x000000 and the font colour to 0xFFFF00. It then reads `knopf_von(0)->palette()` and expects Base to be white and WindowText to be yellow. That order also tests that setting colours after the items exist does not wipe out the white indicator.